The fee statement ("Meine Rechnungen") data currently carries dates and month names already formatted in German, such as "09.12.2026 14:05:09" and "Dezember 2026". The statement data should instead keep the server's own forms, "2026-12-09 14:05:09" and "2026-12". German display belongs in the presentation layer. The screenshot fixture for the fee window has to follow the new data form.

The statement struct now documents FeeRow::date as the server's raw form and MonthSum::month as the first seven characters of the rows' dates, empty when a date is shorter. So the screenshot test that builds a catalogue::FeeStatement by hand still fills it with German strings like "09.12.2026 14:05:09" and "Dezember 2026". Left that way, the window would receive data the real statement never produces. Once the window formats the values itself, those strings would probably show as they are, because fee_row_date leaves unknown forms untouched. And "Dezember 2026" would become "ohne Datum", because fee_month_caption needs a '-' at position 4.

I am rewriting the fixture rows in ISO order: "2026-12-09 14:05:09", "2026-12-02 09:12:44" and "2026-11-28 18:30:00". The months become "2026-12" and "2026-11". The cents and the total of 420 stay the same. That way the screenshot should still show German text through the labels functions. I still need to check that app::FeeStatementWindow actually calls fee_row_date and fee_month_caption. The labels test pins down the conversion and its edge cases, including empty dates, invalid months and other forms. This test only has to save a plausible picture.